The breathing overlay's circle and the progress ring sit over translucent cards. Each one currently acts as an opaque widget that paints its own copy of what lies beneath it. That copy goes stale or gets taken again too often. Parents repainting, renders of the widget, and moves all have to be tracked to keep it correct, and when they are not, the views show the wrong background. These views should behave like ordinary transparent widgets between animation steps. Steps should still repaint only their own pixels, so the animation stays cheap.

Right now BackdropWidget makes its subclasses opaque. It hands them a picture of the window beneath through backdrop() and backdropGeneration(). The Circle keys its cached base image on that generation. It builds the base by starting from backdrop() and drawing the glow and track over it, then blits the base with CompositionMode_Source so the backdrop replaces whatever was there. ProgressRing also blits backdrop() with Source before drawing its ring. For this to work, the base class has to watch every parent with an event filter and take the picture again on shows, moves and resizes. Subclasses that bake the backdrop into their caches follow it only through the generation counter.

I am reworking BackdropWidget so the picture belongs to it alone. It copies the window's pixels when the parents have just painted everything beneath the widget. It puts that copy under a step repaint itself, and otherwise it stays transparent. The backdrop accessors go away, along with the watcher list and the filter. paintContent now gets a painter with the background already in place. So the Circle's base must not contain the backdrop. It becomes a plain transparent ARGB32_Premultiplied image at the device pixel ratio, and its key drops the generation. The base is now drawn with ordinary SourceOver, and the comment about what the picture holds is changed to match. ProgressRing simply stops drawing the backdrop.

This is the right way round: if subclasses kept compositing with Source, they would overwrite the layer the base class already lays under them. Points to check: a rebuild under a graphics effect, and steps that arrive before any picture exists, which should fall back to repainting the parents. Tests should show that renders of the parent see through the circle. They should also show that the cached base is rebuilt only when the glow step, colour scheme or dpr changes, not on every new backdrop.